A checked entry keeps the spoof's load and the control's load as two differently shaped sets of fields: record, png, screenshot and attempts, plus a parallel set of control fields. Each load should be described the same way and kept whole, so every writer treats them alike.

CheckResult flattens the spoof's record, png, screenshot and attempts into the result itself. The control gets its own optional<SpoofRecord> plus controlPng, controlAttempts and controlScreenshot. Those control fields sit there even when no control was loaded. Every reader has to know both spellings. In this file, requestsOf walks checked.record.hops, prints finalAddress, and prints checked.attempts for a flaky entry.

I am grouping one load's record, PNG, file name and attempt count into a LoadResult. The result holds spoof and an optional control. With that, the control's picture and attempts can only exist when the control exists, which is better than adding more parallel fields. Here I bind checked.spoof.record once and read hops and finalAddress through it. The flaky line reads checked.spoof.attempts.

Every other reader has to move too. That means the HTML row and verdict cell, the JSON entry, writeScreenshots, and judge, which now has to guard control before reading its attempts. CheckRun also needs to emplace control whenever compare is on and the entry was not refused. Tests should pin down a few things. Flaky text should still report the spoof's attempt count. An entry that was refused, with no control, should print its requests unchanged.